In the operator-request handling, the code that builds the reply for an application that isn't monitored is a long, badly wrapped conditional that is hard to read. A stray blank line also sits after the includes. The wanted outcome is tidier formatting with exactly the same behaviour and messages.

When actOn cannot find the requested application, it returns one of two strings. If Sentinel::findGivenUp(request.name) is non-null, it says the watchdog gave up on the application and that a RECONFIG brings it back. Otherwise it says no application by that name is monitored. Right now the condition and the first branch are crammed onto the return line, and the second branch hangs at an unrelated indent. That makes the two outcomes hard to compare. Separately, there are two blank lines between the last include and the using-directives where one is enough.

I will put the condition on the return line and start each branch on its own line at matching depth, with the question mark and colon leading. This is the layout a formatter would probably produce. I will also drop the extra blank line. This is whitespace only: the strings, the condition and control flow stay identical, and nothing else needs to change. Existing tests that check these two messages should pass unchanged.